Today a render or playback can only be positioned in milliseconds or limited by a length in seconds or frames. Musicians think in bars and beats. They want to say "start at bar 12, beat 3" and "stop at the end of bar 20", counted from 1 the way the song source counts them and following its metre changes. Bad input should be refused with a clear message before anything is rendered.

The command-line helpers already have parsers and validators for decimals and channel lists, and commands attach them through shared helpers such as add_channel_options. I want a matching pair of options, --from and --to. --from takes BAR or BAR:BEAT. --to takes only BAR and means "stop where the next bar begins". I'll add a small parse_bar_beat that splits on the colon. The bar must be nonzero and no larger than max_bar. The beat defaults to 1, must be nonzero, and is capped at 255. The validator, bar_position, reuses that parser. For --to it also rejects any colon, so "12:3" gets a message saying only a bar is accepted, and the message states the range counted from 1. An add_bar_options helper keeps the help text identical across commands.

The validator cannot turn bars into ticks, because that depends on the song's metre map. The reader's metre segment code is moving into a shared metre module so the render command can count bars the same way. So parsing here is purely syntactic. Beats past the bar's length, and uncountable metres, must be reported later against the loaded song. The render command also has to refuse --from together with --start-ms, and --to together with a length. Tests should pin down: 0 rejected, a bare bar accepted with beat 1, "12:" and "12:0" rejected, a beat above 255 rejected, a colon in --to rejected, and the max_bar boundary.